The fuzz harness's Start_Scan call, like several other spots in the tests, benchmarks and the scan engine header, does not match the project's formatter style. That makes format checks fail and fills later diffs with whitespace noise. The code should follow the configured style, with no change in behaviour.

The fuzzer entry point calls engine.Start_Scan with a long argument list. Today the call is wrapped so that the arguments line up under the opening parenthesis of Start_Scan, which sits far to the right, and this gives three crowded continuation lines. The formatter wants the call to break right after the opening parenthesis and to indent the arguments one level. The same mismatch shows up elsewhere: the Start_Scan declarations in the engine header, a lambda passed to setOverride, the chained BENCHMARK registrations, and the include order, where Smoke.h should come after SimulatedConverter.h. So this is probably one pass of the formatter over the tree, not edits made by hand.

I reflow the call only. The type selection, the option bit masks (options & 2, & 4, & 8, (options >> 4) & 7, options >> 7), the address, baud and parity arguments, and the no-op callback all stay exactly as they are. There is nothing to test in behaviour. The checks are that the code still compiles and that the formatter check reports no further differences.